The end-to-end test support lives in its own `vantor::e2e` namespace, while the rest of the test helpers use `vantor::testing`. Several small helpers (pressing a dialog button, reading window text, listing children, rect in parent) are duplicated across the two. Put the driver code in one namespace and have the tests share a single set of helpers.

Today this launcher header opens `namespace vantor::e2e`. `Launcher::wait_dialog` forwards to `e2e::wait_dialog`, and probe and capture code reach the driver through `e2e::program_directory`, `e2e::Program` and similar names. Meanwhile the unit-test support header in `vantor::testing` keeps its own `press` and `window_text`. Other test files carry local copies of `children_of` and `rect_in_parent`. Because there are two namespaces, each side grew its own copy of the same small Win32 utilities.

I'll move this header to `vantor::testing` and qualify the forwarding call as `testing::wait_dialog`. Inside `vantor`, that name resolves to `vantor::testing`, not to gtest's `::testing`. The `::testing::AssertionResult` and `TestParamInfo` uses stay fully qualified for the same reason. The support header can then include the driver header, drop `press` and `window_text`, and call `press_dialog_button` instead. Those deleted helpers must have equivalents in the driver, which still needs a check. Every `e2e::` qualifier elsewhere becomes `testing::`. The test is a clean build, plus the common-dialog tests still cancelling and confirming dialogs as before.